Homebrew tests each build HomebrewItem values their own way: long positional constructor calls, local ItemFields structs, and shared formula/cask/withVersions helpers in the test items header. Readers must count eleven arguments to see what a test sets. I want every Homebrew test to build items one consistent, readable way, so each item states only the fields that matter.

Right now the shared test items header offers installedItem, formula, cask and withVersions. They give an installed, current item, installed on request, with no versions, and withVersions fills the two version fields. The batch upgrader tests keep their own ItemFields struct with designated initialisers. The state tests wrap the full constructor in an item() with eleven parameters. The record test has makeItem. These are four dialects over one constructor. The positional calls are the worst: a lone true or false on the end says nothing. A builder with named setters sits in the shared test support RecordBuilders header, so I am moving every caller to it. After that, these helpers in HomebrewTestItems have no purpose, and the header keeps only the readers such as idsOf.

The risky part is the defaults. installedItem assumed installed, on request and not outdated. The batch tests assumed outdated, at 1.0 with 1.1 out. So a small outdatedItem wrapper keeps the batch tests' old starting point. Each converted expectation must keep the exact same fields. Any remaining user of formula, cask or withVersions in other Homebrew tests still needs a check so it moves over too, or the build breaks.